Replacing text in a file currently reads the whole file into memory and builds the whole new content before writing it. That makes very large files (logs, dumps) expensive or impossible to edit. Replace-in-file should work with memory bounded by roughly the longest line plus a fixed chunk, while keeping the same results and the same safety guarantees when rewriting.

Today the only file-level entry point in this header is ReplaceInFile. Judging from the helper it uses, ReplaceInWholeFile, it works on the decoded file content in full. It runs ReplaceInLines over the content's lines, and that function holds the per-line rule inline: skip lines failing LineContains, replace, and ignore a result equal to the original. I want a second path, ReplaceInFileInPieces with a pieceSize, that streams the file through a line reader. To avoid copying the per-line rule, I'm pulling it out into a public ChangedLine that returns std::optional<QString>, empty when the line doesn't change. ReplaceInLines will then call it as well. The streaming side decodes each raw line, asks ChangedLine, and re-encodes only the lines that change.

The writer has to know the final size before it starts. So I read the file twice: a first scan counts changed lines and sums the new size, and the second pass produces pieces for TextFile::WriteFrom / WriteFileReplacingFrom. That second pass may read from a recovery copy when the file is rewritten in place. Unchanged lines keep their original bytes, which only holds if decoding is lossless; that needs checking for each encoding. The BOM has to count toward the size. Tests should check that the in-pieces result matches ReplaceInFile byte for byte, including with a tiny pieceSize, lines longer than a piece, mixed line breaks, no change, a read-only target, and a file reached through a link.